A corrupted game install has no way to be fixed today. The launcher only checks the version and installs due updates, so broken or missing game files stay that way. Players need a way to have the installed game files checked and mended, both from the settings window and by starting the launcher with a `--repair` option.

Today UpdateThreadProc runs engine.RunThread once and the update thread ends, and RunLauncher takes no arguments, so main has nothing to hand it. I want the thread to keep serving repair requests after RunThread finishes. That way a repair asked for from the settings window later in the session runs on the same thread, which is free once RunThread returns. So UpdateThreadProc calls engine.ServeRepairs after RunThread. The engine gets a repairRequested atomic that the UI sets and the thread takes. The repair itself runs after the version check and any due update, under the folder's lock. Repairing a version that is about to be replaced would be pointless, and running it on the UI thread would block the window.

For the command line, I add a small ParseLaunchOptions over the arguments after argv[0], and main passes its result to RunLauncher. RunLauncher sets repairRequested from it before starting the worker, so the first pass already includes the repair. Only an exact "--repair" counts, and any other argument is ignored. The update_driver also needs the option. A test should check that the settings button sets the request, disables itself, and shows the hint.